brenvik-cli can export NMEA events only as CSV, KML or GPS files. Many mapping and GIS tools expect GPX or GeoJSON, so users have to convert by hand. I want `--gpx FILE` and `--geojson FILE` outputs covering the own track, the events and the vessel tracks. `--marked FIRST:LAST` should limit these two outputs as it already limits `--csv`. Numbers must be written with a decimal point even under a decimal-comma locale. An output that would overwrite another output, or the log being read, must be refused the same way the existing outputs are.

Today the command line accepts `--marked` only together with `--csv`. Without it the program exits with status 2 and says "--marked chooses the rows of --csv". `CheckOutputPaths` walks a table of flag names and output fields so that two outputs, or an output and the input log, cannot name the same file. The desktop `SaveAs` has the same limits: only the CSV writer honours a marked range, and the save filter lists only CSV, KML, GPS and all files. The gap is not a bug in the existing writers. Two common interchange formats are simply missing.

I add the two writers to the desktop save path and to the CLI. On the CLI side I register the new options in `optiondefs` and add them to the table in `CheckOutputPaths`. That way collision checking, including against the log itself, comes from the mechanism that already exists instead of a separate check. I let `--marked` apply to them as it does to CSV, rather than inventing a per-format range option. That means the refusal message for `--marked` without a writer that uses it has to name all three flags. The save filter grows by two entries before "All files", so the fallback index moves from 4 to 6. Other code that hard-codes 4 probably needs a look.

Locale is the edge case I worry about most. GPX and GeoJSON both require a point as the decimal separator, so the tests run under `de_DE.UTF-8`. Coordinates use seven decimals, and in GeoJSON longitude comes before latitude. GPX times are UTC with a trailing Z. Speed goes out in m/s and course to two decimals. When only a range is marked, the GPX metadata description should carry that range's first and last time, not the whole log's. Unmarked rows must not leak into either file. Vessel tracks appear as their own `<trk>`, named by MMSI. In the expected output their points are written as empty `<trkpt>` elements with no time inside.

The CLI test pins down several things with one run that uses `--marked 2:3` and `--fields 9`. Both success lines must appear on stderr in order. The GPX file must have the metadata name and time range, a marked track point with its extension speed and course, and the vessel track. Text from row 1 must be absent. The GeoJSON file must have a units object for Speed and a feature whose properties carry time, `Source#` and speed. The speed value here is 2.57, while the GPX extension has 2.572, so the two formats round differently and the test should fix both.

A second run points `--geojson` at `./trip.gpx` while `--gpx` names `trip.gpx`. It must fail with status 2 and the text "the same file as --gpx", which shows that paths are normalised before they are compared. A third run uses the log itself as the `--geojson` target and must also be refused with status 2. The file's header comment should list the new exports too.